Drawing a long contrail costs more than it should. Every point is walked one at a time, and the whole trail pays for it each frame, along with per-frame bookkeeping when the head moves. Long trails that are mostly on screen and mostly opaque should draw noticeably faster. The output must not change at all: the same vertices, bit for bit, the same colours, the same count of points drawn, the same point where the walk stops at the faded tail, and the same bounding box for the later on-screen checks.

Today Walk goes slot by slot through each ring range. It skips inactive slots and calls visit for each active point. visit projects the point to the screen and clips it when kClip is set. It turns the age into alpha, retires the point or grows the box through keep, and writes one StripEdge. The box lives in four scalar floats, m_minX to m_maxY. Cover updates them with scalar compares, Reset and SkipDraw set them back to the empty box, and the two on-screen tests in Draw and MayShowOnScreen read them with scalar compares. Walk already keeps its refit as a Floats4 of minX, minY, -maxX, -maxY, then unpacks it at the end. MoveHead works out Slot(1) on every call.

The cost is that a long trail does all of this per point, even though most points in a typical run are active, inside the view, and between alpha 1 and 255. Those points go through visit without retiring anything and without ending the walk. The slots are laid out one after another in m_x, m_y, m_sin, m_cos, m_birth and m_active. So I can take four slots in a single step, with the same operations lane by lane, and go back to visit whenever any of the four is unusual. I read the four m_active bytes as one word and require 0x01010101. I require every lane to be inside the clip. I subtract the ages as doubles and then convert to float, as the scalar path does. The cap at 1 uses minps, and the truncation times 255 follows. A single unsigned test, lost > 254, rejects both fading points and negative ages. The sides come from px + -ws and the like, in the order visit adds them, and are then transposed so each point gets its own side. The colour is alpha shifted into the top byte over white, which is probably what White computes, but I'll check.

visit still handles every edge case. The first edge needs its near side too, so stepping waits until edgeCount is above zero. Once fading is set, everything after goes one by one. A step only runs when k + 4 <= end, so it never reads past a range that the ring split. Stepping takes four off unseen and returns as soon as unseen reaches zero, the same as visit. A failed step whose four slots were all active means a point that is off screen or fading. From there the range goes one point at a time, since fading points only get older along the ring.

The box refit can't use keep inside a step without losing the benefit. Instead I keep lane-wise minima of x, y, -x and -y across steps. When the walk completes, I transpose those minima into four extra points and fold them into the box, relying on the minimum not depending on order. Then it makes sense to hold the stored box as a Floats4 m_box, seeded with kFar. Cover becomes one lane-wise minimum. Draw's onScreen test and MayShowOnScreen become one vector comparison each against the negated camera and limits, because negation is exact. The header needs the vector types, AnyLane and kFar.

MoveHead's second slot turns into the cached m_second. It is refreshed in Reset and LayPoint, keeping the one-point case that returns slot 1. Any other path that moves the head or changes the point count still needs a look.

A test should draw a trail long enough to wrap the ring, under a shifted and zoomed view, with headings and ages that differ per point. It should check every far side, every alpha, and the count drawn up to the first point with no alpha left. That covers the stepped runs, the handover to visit, and the stop at the faded tail. A check that the box still covers every active point after a complete walk would be worth adding too.